Pressing Cancel on the progress window during a transfer to the terminal has no clean result today. The loader should stop between blocks and send nothing more. It should report the transfer as not delivered and close the port. It must not show an error or ask whether to retry.

The loader sends the task block by block, and each block is resent until the terminal acknowledges it. If a block gets seven unacknowledged sends, the attempt ends, everything is closed, and the user probably sees the failure message and the retry question. A Cancel from the user is a different event. It is not a link failure, so nothing should be said to the user. The acknowledged send should watch for Cancel while it polls for an answer and give up within one poll, and the loader should check for Cancel before it starts each new block. That way a stop does not travel up the stack as an ordinary failure, which would trigger the retry dialog.

The loader test lets the terminal answer everything and sets ui.cancelWhen so Cancel fires once three blocks have gone out. The test then checks four things: outcome.delivered is false, exactly 3 blocks were written, no messages were shown, and ExpectEverythingClosed still holds. Together these pin down that a cancelled transfer stops cleanly and quietly.